When the main window closes or File > Exit ends the program, a project save that is waiting for the pages' waveform generations holds up shutdown until they finish. The window should be able to stop any running generations as it goes, so the save writes at once and the program exits promptly.

Right now a page's running generation is stopped only from inside the page. `_let_go` requests `generation_stop_` after clearing `sync_->page`, and `set_cfg` makes the same request inline when a new configuration replaces the old one. Nothing outside the page can ask for it. The main window's destructor waits on `save_done_`, and that save waits for generations, so exit stalls. I'm pulling the request into a public `stop_generation()` and having `_let_go` and `set_cfg` both call it. That keeps one place that knows about `generation_stop_` instead of making the window poke at it directly. The order in `_let_go` stays as it is: clear the page, then stop, then clear `waiting_`.

The stop only cancels. The page keeps its configuration, and `waiting_` stays intact, so the save can go on. On the window side, `closeEvent` only stops when the event is accepted. The destructor also stops, to cover Exit, which ends the program with no close event. A deferred tab has no page yet, so the `qobject_cast` skips it. A test should pin down that a save pending during a generation finishes promptly on close and on Exit, and that the page's configuration is untouched afterwards.